Every captured video frame is copied into the pipeline's own picture before beauty filtering and watermarking run. This happens even when the camera already delivers frames at exactly the output size, so each frame pays for a full-size copy it does not need. The capture path owns its picture and could let it be worked on directly. When sizes match, frames should skip that copy. When sizes differ, frames should still be scaled as before without touching the caller's picture. The result must look identical to what the current path produces, including the timestamp.

Today `VideoPipeline::process` takes the captured frame by const reference. It calls `scaler_.scale(captured, out_)`, applies beauty to `out_` when `beautyFace_` is set, refreshes the blender's image under `mutex_` if the watermark changed, blends into `out_`, and returns `out_`. `LiveSession::onVideoFrame` already receives a non-const `VideoFrame&`, yet it goes through this path. When the capture size equals the output size, the scaler step probably amounts to a copy, and that copy is wasted work on every frame.

I'll split the post-scale work into a private `finish(VideoFrame&)` that does beauty, the watermark swap and the blend on whatever frame it is given. `process` then becomes "scale into `out_`, and if that succeeded, finish `out_`". That keeps the existing early return when scaling fails. I'll add `processInPlace(VideoFrame&)`. If the frame is empty or its width or height differs from `out_`, it falls back to `process` and returns `out_`. Otherwise it runs `finish` on the caller's frame and returns that frame. The alternative is teaching the scaler to skip the copy. I don't want that, because the scaler's contract is writing into a destination, and mutating the source there would be surprising. An explicit non-const entry point makes the in-place mutation visible at the call site. `onVideoFrame` switches to `processInPlace`. The preview and encoder consume the returned reference the same way as before. One thing still needs a look: nothing else should rely on `captured` staying untouched after the call.

One edge case: the size check compares against `out_`'s dimensions, so `out_` must already be sized to the target. Constructing the pipeline with 480×860 should do that, but I'll confirm it. An empty capture takes the copying path, which keeps the failure behaviour.

The test should build two identically configured pipelines, with beauty on at level 0.7 and a solid watermark at an offset. It feeds one the same synthetic 480×860 frame through `process` and the other through `processInPlace`. It checks that the returned address is the captured frame, `timeMs` is preserved, and the full Y plus chroma bytes match the copying output. It also checks that the luma actually changed from the source. With a 720×1280 frame, the result should be a different object 480 wide with the timestamp intact, and the caller's frame should stay byte-for-byte unchanged.